The end-to-end test host only records the image-saved callback. When the library fails to save an image in a batch, because of a jam or a cancelled transfer, the tests cannot check that the host is told about it. They cannot check the reason it is given, the image number or the file name the image was meant for. They also cannot check that every counted image is reported exactly once, and in order. The host should capture failure notifications next to the saved ones, so the batch tests can pin this behaviour down. Tests also need a way to read fixture files and their raw bytes.

Right now the Host constructor registers OnImageSaved with ScnOpenManager. That callback fills a SavedImage and pushes it onto saved_ of the current host, and nothing is recorded when an image fails. The library has a failure callback set with ScnSetFailureCallback. The failure callback has the same signature, and its second argument carries the ScnFailureReason where the saved callback passes zero.

I'll register the same static function for both callbacks and tell them apart by reserved. Zero goes to saved_, anything else goes to failed_, and every call also goes to told_ so the order of both kinds is kept. One function means one SavedImage layout and one place that checks current. A separate function would duplicate all of that. The catch is that this depends on no failure reason being zero. That is worth checking against the ScnFailureReason values. The destructor clears the failure callback after closing the manager, so a later test never calls into a dead host. Forget() and the header must clear and expose the two new vectors. The header comments on SavedImage and Host need updating too.

The batch test rows gain a list of FailedPage entries: the file, the image number and the reason. The test then checks each failure's userValue, reason, number, a pageIndex of zero and the UTF-8 file name. It also checks that the told image numbers run from 0 up to one below the transfer count with none missing or repeated. Jam rows expect ScnFailTransfer and cancel rows expect ScnFailCancelled. I'll also add FixtureFile, a path under files\fixtures, and FileBytes, which reads a whole file and returns an empty string when it can't be opened, for coming byte-level comparisons.